When the pet's action menu is shown from the system tray, some tray hosts (xfce4-panel, for one) never report that the menu closed. The pet then stays frozen indefinitely, even after an item has been chosen or the menu dismissed. The pause should end once the menu is really gone, so that the pet resumes moving and animating.

Right now menuWillOpen starts a pause and only menuDidClose ends it, shifting every clock by the pause length. updateMotion returns early for as long as m_menuPauseStarted is set. If the tray host shows our QMenu and never emits the close signal, nothing ever clears the pause. I can't rely on the host. Instead I'll add an isMenuShown seam, which the app wires to QApplication::activePopupWidget(), and cap the pause at a fixed hostMenuPauseLimit (10 s). That is enough to read five items. After the limit passes with no menu of ours on screen, updateMotion calls menuDidClose itself.

quietUntil must also report that deadline, or an idle pet won't be woken to notice it. While our own menu is up, the pause still lasts indefinitely. Choosing a command is a clearer signal, so the action menu's commands should call menuDidClose before deferring their work. Tests should cover a greet held across a menu ticking just before and just after the greet ends 10 s late. The existing long-menu test needs menuShown set true so its pause still holds.